Two user-facing messages from the helper command-line tool mislead people. First, when the installed files are already gone but a daemon started by hand still runs from the deleted file, uninstalling should stop that daemon and say so with its pid. It should not claim that nothing was installed. Second, the status line should say when the daemon on the socket refuses this user's connections, and point to where its log is. Today it just reports a running daemon, which leaves users with no clue why nothing works.

Today `unregisterInstalled` prints one line. If `outcome->removed` is empty it prints "nothing of the daemon was installed", and otherwise it prints "removed …". That line is wrong in two cases. One is when the uninstall stopped a daemon still running from its deleted file. The other is when every removal failed, where the "error:" lines already follow and "nothing installed" contradicts them. I branch on the outcome. I report `stoppedDeletedDaemon` with its pid. I print "removed …" when something was removed, and "removed nothing" when nothing was removed but there are failures. I keep "nothing of the daemon was installed" only when none of these apply. The errors and the failing exit path stay as they are.

In `daemonState`, a daemon that is listening but closes our hello unanswered currently shows as "daemon started by systemd" or "daemon running, not started by systemd". That reads as healthy. I check `listening && refusesConnections()` first and explain the two likely causes: too many of this person's connections are open, or this program is not the installed one. The log hint depends on how the daemon was started. If it is installed and managed, the log is the journal of `PalvexHelperInfo::serviceUnitName`, which needs the HelperInfo include. Otherwise it is the stderr of the terminal that started it. Gating on `listening` first avoids a hello round trip when nothing is there. `refusesConnections` has a default of false, so fakes that do not override it keep their old text.

Tests should check these outcomes. A stopped-deleted-daemon outcome with nothing removed prints the pid line and not "nothing installed". An outcome with failures and no removals prints "removed nothing" plus the errors. A fake that refuses connections produces the refusal text, with the journalctl hint only when the daemon is managed.